On a graph heading with a logarithmic scale, the scale numbers are printed at every chosen multiplier (for example 1, 2 and 5 of each decade). When the column is narrow or the font is large, neighbouring numbers run into each other, and the numbers at the two ends can spill past the graph's column. The scale should drop every second number, repeating until no two numbers touch. The end numbers should be kept within the column, so the heading stays legible.

Today the logarithmic heading draws every number its multiplier choice selects, each centred on its grid position with AlignCentreBottom. Nothing checks the drawn width against the gap to the next number, or against the column edges x1 and x2. With 1, 2 and 5 per decade over 0.01 to 10, these labels crowd together at ordinary legend sizes. This is the same family of overprinting fixes being made in the geology, water-level and sample columns.

I'll thin the numbers by halving: keep every second one and re-check, repeating until none touches. This keeps the pattern regular and includes the first number, so "0.01, 0.05, 0.2, 1, 5" survives from the full sequence. The alternative would be to drop only the colliding ones. That gives uneven gaps and depends on order. For the ends, I'll shift a label inward so it fits inside x1..x2, rather than dropping it. The thinning check should use the shifted bounds, so the end shift can't create a new overlap.

Existing tests expect every multiplier's number at its exact position. In the multiplier test I'll shrink the GraphLegend font to 0.5 points and re-select the role, so nothing thins there. I'll also clear the device so the size change doesn't add stray calls. The new test uses the default font with 90/1 settings at fmt(5,10) and fmt(5,11). It should pin the exact surviving sequence. It should also check that each number's bounds lie within X(x1)..X(x2), and that each right edge is strictly left of the next number's left edge.